The Linux workspace's default settings reach for the global current platform to get search paths and Info.plist parsing. That ties them to whatever platform happens to be installed. Tests and platform assembly cannot hand the workspace its own collaborators. The workspace should take the dispatcher, simulated Mac, search paths and property lists it depends on explicitly.

Right now LinuxWorkspace::defaultSettings builds the pathOnMac, macApplicationFolders and bundleInfo callbacks from Platform::current() every time they run. If searchPaths or propertyLists is missing, they return empty results. So a workspace under test quietly depends on the global platform, not on the fixture's own parts. I am giving defaultSettings a second parameter, a Siblings bundle of dispatcher, simulatedMac, searchPaths and propertyLists. The callbacks will capture those handles and keep the empty fallbacks when a handle is empty. The dispatcher and simulated Mac also get copied into the Settings.

That means every caller has to pass the siblings. The platform factory needs it, and so do the workspace tests. In this GLib comparison test, the settings will be built from tp's dispatcher, simulatedMac, searchPaths and propertyLists. The test still asserts the same thing: the listed applications and what gets started agree with GLib across the desktops and locales it runs.